The main form's object inspector panel is only an empty placeholder widget, so selecting a designed control shows no properties. A working property inspector should fill that panel. It should be configured with sensible fonts and column widths, and it should hide properties the designer manages itself. The "Categorize properties" menu option should actually group properties by category.

Right now the form creates a plain QWidget named RSObjectInspector1 and passes it to TLXControlsContainer. The container stores it as a QWidget pointer and hands it back through Inspector(). Anything that wants to push the selection into the inspector would have to downcast, and there is nothing real to push into anyway. I'm replacing the placeholder with a real TRSObjectInspector and tightening the container's constructor, member and accessor to that type so callers get the inspector's API directly. A forward declaration in the header is enough, since only pointers cross it. The .cpp constructor signature has to match, and the form header needs the same type for its member plus an ObjectInspector() accessor.

On the form side, a ConfigureInspector step sets the display options, fonts and column widths, and filters out properties the designer keeps to itself. The Categorize action gets wired to SetArrangeByCategory. The string grid code is also moving to operate on TGridOptions flag values directly, without GridOptionBit. That probably needs checking across the other grid users. A test should confirm that Container()->Inspector() returns the same object as ObjectInspector(), and that toggling Categorize changes the arrangement.